Linting a large rule tree holds the findings of every file in memory until the whole run ends, and nothing is printed until then. On a big program directory that can use a lot of memory, and the user waits with no output. The lint command should print each file's findings, including those that come from checks across files, while holding the findings of only one file at a time. The findings and their order per file should stay as they are now. Other callers that want the full result back should see no change.

Today `LintRun` reads each entry with `lint_one`, moves the whole `FileLint` (findings, acting lines, redirects) into the entry, and then moves every file into `result_.files`. `check_links` then adds the findings that span files, and the command prints them all at the end. The findings and acting lines of every file stay alive together. I cannot print during the first pass, because the checks across files need every file read first. So I give `LintRequest` an optional `each_file` callback and keep the default path unchanged when it is empty.

When the callback is set, I strip each file right after reading it. Its findings go. Its acting lines go too unless `redirect_for_given` or `redirect_for_anyone` is set, since I expect those are the only cases where `check_links` looks at acting lines. That is an inference I need to confirm in `check_links`. After `check_links`, a file's `findings` hold only its cross-file findings. For each file in turn, I take those out. If the file was read, I lint it a second time with the same options to get its own findings back. Then I append the cross-file ones after them, call the callback, and release the vector with a swap. The options need the file's recipients, but `entries_` is moved from by then, so I keep the recipients by index in `recipients_`. Reading twice costs time, but it is the simplest way to bound memory. Keeping a compact copy of the findings would still grow with the tree.

There are edge cases. A file that could not be read only gets its cross-file findings. The second `lint_one` ignores its return value, so if the file or overlay changed between passes, the output reflects the second read. The header comment should say that files keep no findings in the result when the callback is used.

The command changes with this. It builds the tally before calling `lint_rules` and counts files and prints in the callback. It copies the findings because `print_findings` probably wants a mutable vector. It adds the troubles to `tally.errors` instead of assigning them, so errors counted in the callback are kept. Tests should check that each file's printed findings match the old output, own findings before cross-file ones, that the tally is unchanged, and that result files hold no findings afterwards.